Converting a stored message's speech to WAV has no upper bound on the speech size. A WAV file's sizes are 32-bit, so oversized speech could produce a file whose header misstates its length. Conversions whose output those sizes cannot describe should be refused.

The store header defines the message-file layout constants, such as kBlockOffset and kMinMessageFileSize, but no limit on how much speech a conversion may take. ConvertToWav turns every 10 bytes of speech into 160 bytes of samples, so the output grows 16-fold. The WAV header's RIFF size field must hold the sample data plus 36 bytes of header, all in 32 bits. So the speech length times 16, plus 36, must not exceed 0xFFFFFFFF. I put that bound beside the other layout constants as (0xFFFFFFFF − 36) / 16. I compute it in std::uint64_t so the arithmetic cannot wrap where std::size_t is 32 bits. The division rounds down, so a speech length at the limit still fits.

The constant alone changes nothing. ConvertToWav, and probably its callers, still need to compare the speech length against it and refuse when it is exceeded. I also need to check that this header includes <cstdint>. A test should pin the boundary: speech of exactly the limit is accepted with a correct header, and one byte more is refused.